The benchmark programs each carry their own copy of the same scaffolding. There is a seeded random generator, code that builds a 32-bit bitmap with random pixels, a registration helper that runs each benchmark as single iterations and keeps only the fastest repetition, and the usual initialize/run/shutdown sequence around the reporter. These copies have started to drift apart. I want the colorizer benchmark to use shared pieces instead. Its behaviour must not change: the same two benchmark names, a 4096×4096 image built before timing, fastest of fifteen runs, and the same ratio check.

Today the colorizer benchmark defines everything locally in its anonymous namespace. An `Lcg` with seed `0x5eed` returns the high 32 bits of its state. `PutLe` writes little-endian words. `MakeDib` writes a 40-byte BITMAPINFOHEADER (size, width and height of `kSide`, then planes 1 and 32 bits packed into one word) and fills the pixels with random words. A `Register` helper sets milliseconds, one iteration, fifteen repetitions, a "min" statistic and aggregates only. Then `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the `FastestRunReporter`, and `Shutdown`. The XML parser benchmark repeats the generator and the registration pattern with twenty repetitions, so the duplication is real. It is also already drifting: its `Lcg` shifts by 33 rather than 32.

My plan is to move these into shared headers next to `FastestRunReporter.h`. The random bitmap goes in `RandomDib.h`, with a `RandomDib32(side)` and a `kRandomDibHeaderSize`. This file keeps `kHeaderSize` as an alias, because `Colorize` still uses it for its byte count. Registration becomes `RegisterFastestOf15`, and the run sequence becomes `RunBenchmarks(argc, argv, collector)`. The XML file needs a different repetition count and a name built from the input label. So the base piece should be a `KeepFastest(benchmark, repetitions)` that works on an already registered benchmark, and the fifteen-run helper is probably a thin wrapper over it. I prefer a generic `KeepFastest` over a `Register` that takes a count, because the XML code calls `RegisterBenchmark` with an extra argument, and a plain function-pointer helper could not cover that. `Dib()` keeps its function-local static, and `main` still touches it before registering, so building the image stays outside timing.

The generator shift needs care. One shared `Lcg` cannot give both the `>> 32` and the `>> 33` results. Whichever file changes streams will measure different but still deterministic input. For the colorizer that only matters if `RandomDib32` uses a generator different from today's. I need to check that it writes full 32-bit words the same way, so that hue and saturation work on the same pixels as before. The header layout has to stay byte-for-byte identical, or the colorizer may reject or misread the image.

As a test I would build and run the benchmark. It should report `plain_pass_4096x4096` and `colorize_hue_saturation_4096x4096` with only the aggregate rows, and `collector.Fastest` should find both names. If argument parsing moves into `RunBenchmarks`, command-line filters still have to work. A quick check that the bitmap has the expected length (header plus `kSide`×`kSide`×4 bytes) and the expected header words would pin the shared builder down.